A profile can be saved with rules that come from a rules file rather than from the built-in rules, but the profile forgets where they came from. Running it later, for example from a scheduled task with a different working folder or without the same --rules option, leaves its rule names unresolved or quietly picks up other rules. A saved profile should remember which rules file its rules come from and use that file again. It should refuse a different file given on the command line, and report itself as broken, naming the file, once that file is gone.

Today a Profile holds categories, the all flag, rule ids, groups, keep patterns, noDefaultKeep and olderThanDays. Nothing records the source of the rules, so a rule id that came from an external rules file only resolves again if the user happens to pass the same file. The same header also carries general helpers for the user's data: CheckName, UserDataFolder, MakeFolder, DeleteFilesIn, ReadTextFile and WriteTextFile. Schedules need them too, so I am moving them into a shared user_data header. This header includes it, so existing callers keep compiling. That shared place is probably also where a lock over profiles and schedules belongs.

I am adding a rulesFile string to Profile: the full path, or empty when the built-in rules hold the profile's rules. I will store a full path rather than what the user typed, because a profile run by a scheduled task starts in some other folder. A new KeepRulesFile fills the field at save time. If a file was named, it stores that file made into a full path. Otherwise it stores the default rules file, but only when a rule the profile names was loaded from there, so the caller passes the loaded rules in. It fails with a reason when the file cannot be found. I prefer this to copying the rules into the profile, because the rules file stays the one place to edit them.

On load, a stored rules file that no longer exists makes LoadProfile return Broken, with the file and the reason, the same as a parse fault. When the profile is applied, the stored path is used if the user gave no --rules. If the user gave one, it is turned into a full path with GetFullPathNameW and compared to the stored path regardless of letter case. A mismatch, or a path that does not fit in MAX_PATH, is a usage error that names both files. SaveProfile replaces a profile of the same name ignoring letter case, and SaveProfile and DeleteProfile now expect the caller to hold the RecordsLock. Each call site has to take it, and I will state that in the comments.

Tests should cover several cases: a round trip of the JSON with rulesFile, a relative --rules path stored as a full path, and a profile without external rules keeping the field empty. They should also check that a removed rules file gives Broken, that a different --rules is refused while the same file in other letter case is accepted, and that unknown fields are still rejected.